The main window currently exposes the timer engine's front through an accessor named `services()`, and it also acts directly as the modified flag, transport state, settings host and profile host that other windows and the profile writer use. The name hides what the accessor returns, and the window's public surface mixes unrelated roles. The main window should present the engine front under a clear name and offer those other roles through separate views. Every test and benchmark that reaches the engine through the window has to keep working against the clearer surface.

Today the tests reach the engine by calling `window->services()->engine()` and read state such as `recordTrack`, `isRecording`, `metronomeOn`, `tempo()` and `division()` through that pointer. The pointer is null when MIDI fails, and several tests check exactly that. The object it returns is the `IMidiTimerServices` engine front, and one test is already named `SetDivisionReachesTheEngineFront`. The better name is therefore `engineFront()`. I am only renaming it, so the return type and the null-on-MIDI-failure behaviour stay as they are, and the null checks in the transport and start-up failure tests keep their meaning. In this tracks test, three call sites change: the armed-track deletion test and the two erase tests that check `recordTrack`.

Alongside the rename, the window stops standing in directly for `IModifiedFlag`, `ITransportState` and `ISettingsHost`. Those roles go through `hosts()`. `SequencerProfile::writeOnClose` takes an `IArveloSequencer::ProfileHost` wrapped around the window instead of the window itself. The settings test compares against `&window->settings()`, not `settingsBlock()`. I prefer separate host objects to keeping the multiple inheritance, because each dependent window then sees only its narrow interface. The benchmark that binds `IMidiTimerServices&` to the accessor needs the rename too. I should probably search the project for any other callers of `services()`. The tests should still pin down that disarming on erase clears `recordTrack` and that erasing data only leaves it pointing at the same track.